Reading text line by line loses carriage returns. A "\r" before a "\n" is stripped from the line. A lone "\r" with no later "\n" is treated as a line end and dropped. The roads write a "\n" after each line, so when the lines are written back, those "\r" bytes do not come back. Files with CRLF endings or stray carriage returns therefore do not round-trip. Only "\n" should end a line, every "\r" should stay in the line's text, and the reported line offsets should still point at each line's start.

Right now LineIterator::next calls line_at with LineRule::LoneCrWithoutLf and the no_more_lf_ flag, then hands line.text to piece. The effect shows in the line-ending tests. "a\r\nb" yields "a" and "b", so the "\r" of the CRLF is eaten. Where no "\n" follows anywhere later, a lone "\r" splits lines, so "a\rb\rc" becomes three lines and "x\r" becomes "x". The roads only ever append "\n" when they write a line back. Any "\r" that the iterator treats as part of the line end is gone for good, so restore does not match the input.

I'll switch next to LineRule::CrLf and build the slice from line.without_lf(). That way only the "\n" is removed and any "\r" stays in the text. I still need to check exactly what CrLf does inside line_at. What I care about is that next_offset still steps past the "\n", so offsets don't move. "a\r\nb" should still put "b" at 3, and "\xC3\xA9t\xC3\xA9\r\n\xE2\x82\xAC" should still put the euro sign at 7. I'm keeping the existing call shape, including no_more_lf_, instead of writing a separate scanner. no_more_lf_ probably no longer decides anything, and that is worth a look later.

The test table has to change to match. CRLF cases now keep "\r" at the end of the line: "a\r", "\r", and "a\r\r" with "b" at 4. Lone "\r" never splits a line, so "a\rb\rc", "\r\r" and "x\r" each come back as one line. "a\rb\r\nc\rd" becomes "a\rb\r" and "c\rd" at 5, and "a\n\r" gives "a" and "\r" at 2. The tests should also confirm that the "\n"-only cases and the empty-line case are unchanged. The comment about lone "\r" should be replaced with one that says why "\r" is kept.